The replay tool's snapshot draws the button pictures in their plain daytime colours, even when the dashboard runs in a dusk, night or head-up palette. The buttons are then out of step with the window. The snapshot should show the buttons tinted the way the window shows them in the current palette.

WriteSnapshot composes the dashboard bitmap and then blits each button's drawing into its place. It scales the drawing when the sizes differ. The pixels are copied as drawn, so a snapshot taken under a night or head-up palette shows bright white button art on a dark dashboard. The window does not look like that. The palette colours now come from ColoursOf(palette, headUp), and TintPixels maps a row of pixels into them. The test checks that TintPixels brings white's red to at most 160 at night and keeps the spare byte, so I can reuse it here and not add a second tinting path.

After each blit I tint only the rectangle the button covers, clipped to the bitmap's bounds with Intersected. A place partly outside the snapshot must not index past a row. An empty intersection gives no rows, so nothing is touched. Each row is a span starting at Row(y) plus left, with Width() pixels. A check worth running is that a night snapshot's button whites stay at or below 160.